The main window class has muddled names. Its accessors hold the descriptive names (Settings, Language, ReplayPane, LoadedFile, and so on), so the members behind them got short, unclear ones like Current, Lang, ShownPath, Folder, Pane, Load, Renamer, Results and RuleForm. Reading the window's code, it is hard to tell what each member holds. I want every member named for what it is. I want the accessors that tests and the single-instance hand-off use to follow the project's usual getter naming. Behaviour must not change, and every caller, including the test suites, must keep compiling and passing.

Today TQuillonMain exposes a block of const accessors: Settings(), Language(), ReplayPane(), LoadedFile(), ReplayDir(), Loader(), Batch(), ResultWindow(), RuleWindow(), SettingWindow() and LibraryWindow(). Because the accessors took those names, the private members could not share them. They ended up as Current, Lang, ShownPath, Folder, Pane, Load, Renamer, Results, RuleForm, SettingForm and LibraryForm. The comments show the strain. The Folder member needs a note saying it is the ReplayDir, and ShownPath needs one saying it is the replay on show. Inside the constructor, the destructor and FormCreate, lines like "Current = read.Settings" or "Pane->Show(nullptr, Current, Lang)" read poorly.

I fix this by moving the names. Each member takes the descriptive name, so Settings, Language, LoadedFile, ReplayDir, ReplayPane, Loader, BatchRenamer, ResultWindow, RuleWindow, SettingWindow and LibraryWindow become data members. Each accessor gets a Get prefix: GetSettings, GetLanguage, GetReplayPane, GetLoadedFile, GetReplayDir, GetLoader, GetBatchRenamer, GetResultWindow, GetRuleWindow, GetSettingWindow and GetLibraryWindow. Batch() becomes GetBatchRenamer rather than GetBatch so that it matches its member. Another option is to keep the accessor names and give the members a prefix or suffix. That would leave the class out of step with the getter style used elsewhere, and the tests here are to call GetPager() on the replay pane. So I rename the accessors and let the members carry the plain names.

This is a pure rename. The accessor bodies still return the same object, by value, reference or pointer, as now. The construction order in the constructor stays the same: loader, batch renamer, rule form, a parentless result window, then the setting form. The destructor still stops the batch before deleting the result window. I need to watch name lookup. Any member function that uses one of the new member names as a local variable or parameter would now shadow the member, so I still need to check the rest of the window's source for that. The member named Language sits beside the TLanguage type and the LanguageBox and LanguageLabel widgets, which is fine, but I should still check it against any method or local with the same spelling. The ReplayDir member's comment keeps its "ReplayDir:" lead-in, which is now redundant but harmless.

Every caller has to move with the rename. The main window test uses GetLoadedFile, GetReplayPane().GetPager(), GetLanguage, GetRuleWindow, GetSettingWindow, GetLoader().SetLoadFunction, GetSettings, GetReplayDir, GetBatchRenamer and GetResultWindow throughout. It uses GetBatchRenamer both for the Finished signal spies and for SetFileSystem. The dialogs test needs GetRuleWindow, GetSettingWindow and GetSettings. The single-instance hand-off and any benchmarks probably also reach these accessors, so they need a look as well.

The Pager() to GetPager() change on TReplayPane probably belongs to the same naming pass in that class. I need to confirm it is in place before this test compiles. GetLibraryWindow has no caller in this test, but any other users must be updated.

Since behaviour does not change, I will not add new tests. The existing ones pin the rename down by compiling against the new names and passing unchanged. That covers loading and showing a file, page buttons, language switching that reaches the hidden dialogs, the newer-selection race through the loader, settings written at close and read at start, single and batch renames, stopping a batch, in-place renames in the file list, drops, and OpenPath choosing folders and the default folder.